Programs on the device often keep their UI text in a separate language library, such as a German .mui next to the executable. They load that library, find their dialog templates in it, create dialogs with its module handle, and pass it as hInstRes to SHCreateMenuBar so the soft-key bar and its menus come out translated. The UI tests never exercise this path. We want coverage showing that dialogs and menu bars built from such a library show its texts, including non-ASCII ones, and keep them after FreeLibrary. We also want a screenshot golden of the result.

The UI test file today drives dialogs from the fixture's resource image (tests/ui_fixture.rc) with its own Probe controls. It covers the dialog procedure protocol, dialog-unit placement, keys injected through `cedevice key`, the modal loop, and popup menus from the menu bar. All of these take resources from the test program's own image. Nothing tests a second module loaded at runtime as the source of resources. Real programs do exactly that for localisation, so the path through LoadLibraryW, FindResourceW and LoadResource/LockResource on that handle, and then DialogBoxIndirectParamW, CreateDialogIndirectParamW and SHCreateMenuBar with hInstRes, has no coverage.

I'll add a German fixture, tests/ui_fixture_de.rc, built into a library whose host path reaches the test as VS_UI_LIBRARY. The test reads those bytes and writes them into the device root as Windows/ce_ui_test.exe.0407.mui, so LoadLibraryW sees a real device path the way a program would. The build still needs a look: the .rc has to compile into a loadable library and the path has to be passed as a define. I'm not spelling that out in the test. Using a real library is better than hand-building a template in memory, because the point is to check that resource lookup honours the module handle and not the main image.

The test runs two phases. First a modal dialog through DialogBoxIndirectParamW with a small procedure. On WM_INITDIALOG it reads IDC_CAPTION into a global and posts kEnd, and kEnd answers with EndDialog(7). That pins both the return value and that the control's text, "Lautstärke", is already there when the procedure starts. Second, a modeless dialog using the existing probeDialogProc, plus a menu bar built from IDR_MENUBAR with hInstRes set to the library.

The key edge case is lifetime. I call FreeLibrary right after the bar is created and only then read the texts back. The dialog caption "Einstellungen" with length 13, the caption control with length 10 in UTF-16 units, and the soft-key button texts "Zurück" and "Menü" read via TB_GETBUTTONINFOW must survive it. So must the submenu from SHCMBM_GETSUBMENU, read through vsCeMenu_entries: "Öffnen", "Löschen", a separator, "Sortieren", "Über", with the second entry grayed. If any of this still points into the unmapped library, the test shows it. The umlauts also check that the resource strings are decoded as UTF-16 and not narrowed.

Last, a visual check. I wait until the dialog logs "activated" and the server reports a foreground Dialog titled "Einstellungen". Then I press soft2 to open the popup, wait for vsCeMenu_popupDepth to reach 1, and compare against a new golden, screen_library.png. That golden has to be produced and checked in. A second soft2 closes the popup and depth returns to 0 before I destroy the bar and the dialog, so nothing leaks into later tests.

For includes, I need <fstream> and <iterator> to copy the file and ce/res/module.h for the library calls. I'll also extend the file's header comment to mention the German language library, so readers know where the second resource set comes from.